The duties forms (catalogue and company) read every risk and exam list, and the company form also reads the duty catalogue, as soon as they open, even if the user never looks at those pages. Opening should be quicker. Each list should be read the first time its page is shown, for whichever duty is current at that moment.

Today TfrmMansioniBase::FormCreate opens QueryRischi, QueryEsami, Rischi, Esami, EsamiMansione and EsamiMansioneEsami at once. TfrmMansioniAzienda::FormCreate also opens Mansioni. I want each detail to open with its page instead. The base constructor registers tsRischi against DsDett, tsEsami against DsDett and DsDettDett, and tsEsamiMansione against DsEsamiMansione. FormCreate then only prepares the datasets, so their columns are known while nothing is read. The catalogue datasets are left to be read by their combos. PageCChanging can become NessunaModifica instead of checking each source's state by hand.

Anything that refreshes a detail now has to handle a closed dataset. RischiAfterPost should refresh QueryEsami, keeping its bookmark, and EsamiMansione only when they are open. The company form's QueryAfterPost should refresh only the open ones.

Existing tests that read exam rows must first show the exam pages. That includes the wizard test checking FREQUENZAPERIODICITA, which needs tsEsami current. New tests should check that the lists start closed, and that showing one page opens only its own list, with the rows of the duty located meanwhile.